MainWindow keeps all of its state in plain public members: the document, the current and save-target paths, the folders, the two lists, the status bar, the window handle and an integer screen mode. Any file can read or overwrite any of it. The map link in particular reaches into the window directly instead of going through a defined interface. I want that state behind the window's own interface, with the screen mode named instead of numbered, and no change in behaviour. This matters because nothing currently stops another part from quietly desynchronising the window's state.

Right now MainWindow is a class with a public block of data. The header comment says so outright: the state is kept in plain members so the file, point and map commands in their own files can reach it. The file-command tests lean on that too. They read `w.document`, `w.saveTargetPath`, `w.statusBar`, `w.mainList.window`, `w.importList.document`, `w.importFolder` and `w.window` as fields. One test even compares `w.screenMode` against the literal 1 to mean "the import screen".

The cause is structural. The commands were written as outside code that pokes at the window, so every member had to stay public. The map link has the same problem: it depends on the whole window rather than on the few things it actually needs. I plan to make the commands members of MainWindow, each still in its own file. Then they no longer need public fields, and the data can move behind accessors. For the map link I am introducing a small host interface that MainWindow implements. `InsertDocumentRow`, `SelectRow` and `UpdateStatusLine` become overrides of it, so the link sees only the operations it calls.

I considered keeping the fields public and only adding an interface for the map link. That would leave the tests and every other caller free to write to the state directly, which is the actual complaint. I also considered full getter/setter pairs. But the paths are fixed-size char buffers that the code fills with `lstrcpyA`, and the lists are objects with their own members. So the accessors return the buffer or a reference: `saveTargetPath()` and `currentFilePath()` hand back a writable `char*`, and `mainList()` and `importList()` return references, so `.window` and `.document` still work. `document()` returns a mutable reference, because tests and helpers call `insertBlank` and `setName` on it. `window()` and `statusBar()` return the handles.

The screen mode becomes a scoped enum with `Edit` and `Import`, so `screenMode()` returns `ScreenMode::Import` instead of the number 1. The test then says what it means, and an accidental comparison with an unrelated integer no longer compiles.

The edge cases are mostly about not changing behaviour. The tests that set a save target with `lstrcpyA(w.saveTargetPath(), ...)` before calling `OnFileSave` or `QueryClose` need the accessor to return the live buffer, not a copy. Otherwise the "known target is written without asking" and "cannot be written" paths would silently test an empty target. `importList()` must return the same object that the WM_DROPFILES handler refills. The drop test checks its document count and list row count, so a copy would break it. The `addPoint` helper must mutate the real document, so `isModified()` and the closing question still see the change.

Beyond the header, every user of the old fields needs updating. That includes this file-commands test, the point-commands test helpers (`list()`, `importList()`, `FillMain`, `FillImport`, `CountPane`) and the start-up tests that check folders and paths. The command implementations and the map link code also need a look, so they compile against the new members and the host interface. The start-up test also has to change its includes: `win_text.h` is replaced by `cp932_text.h` and `window_text.h`.

The tests should pin down that nothing observable moved. Save writes only a modified document and Save As always writes. A failed or foreign-extension open keeps the points and empties the target. Import shows at most 100 rows of 150 and switches to `ScreenMode::Import`. Dropped files import the last one. Every way of closing, including WM_QUERYENDSESSION, asks first. These assertions stay the same apart from how they reach the state, and that is the point of this change.